Today's one-line wind text drops the force whenever there is no steady direction. The page shows just "无持续风向" where a forecast would say "无持续风向4级", so readers lose how strong the wind is. The line should always carry direction and force together, with "微风" still shown alone. It must also fit the space the client program gives it: 13 GBK bytes, drawn from x 190 to the edge of a 300-pixel panel in 12-point 宋体. Any longer line would be cut off. The common case that overflows is "无持续风向3-4级".

Right now `SummariseWind` builds `wind.line` in one conditional. If the force is empty, is `kLightWind`, or the direction is `kNoSteadyDirection`, the line is a single word: the force for a light wind, otherwise the direction. So an unsteady 4级 wind reads only "无持续风向". That mirrors the header comment about forecasts dropping the force of a wind without direction. It is not what we want the page to say, and the header comment has to change too, to list "无持续风向4级" and mention the 13-byte limit.

Joining the two words for every non-light wind is simple, but width becomes the real constraint. At 8 pixels per GBK byte across the 110 pixels from x 190 to 300, 13 bytes fit. "无持续风向4级" is 10+1+2, exactly 13. "偏东北风3-4级" is 8+3+2, also 13, so the widest directional range still fits. "无持续风向3-4级" is 15 and overflows. I will measure in GBK bytes computed straight from the UTF-8 text: one byte per ASCII byte, two per lead byte of a multibyte character, and nothing for continuation bytes. Converting to GBK just to count seems heavier than needed. When the line is too long, I will not truncate or drop the direction. Instead I replace the range with the level of the mean speed, using `WindForceLevel` and raising it to `kLowestNamedLevel` so it never names a level below 3. That keeps the line in forecast vocabulary. The replacement needs a mean speed, so it only happens when `meanSpeed` is present, which is always the case when a force exists.

Other cases should behave as before. With no speeds, the force is empty and the line is just the direction. With no directions, the direction is empty and the line is just the force, for example "4级". A light wind stays "微风". I will put this in a small `LineText` helper and share the "N级" formatting with `ForceText`.

Tests should cover these cases. Unsteady 4级 should give "无持续风向4级". Speeds 4,4,6,6 from four quarters should give the force "3-4级" but the line "无持续风向3级". A steady 偏东北风 with the same speeds should keep "偏东北风3-4级". Separately, while reviewing `DirectionText`, I noticed steady hours at 202.5° average to a hair below it. The direction name reads degrees to a tenth, so they still come out as 西南风. I will note that beside the atan2, and add a test that for every sector edge and 1 to 12 hours, the edge names the sector starting there and 0.1° less names the one before.